Converting a million-triangle model spends much of its time on page faults: each fresh 4 KiB page of a large array costs a fault and a zeroing. The model's block pool already asks for huge pages, but only for blocks of 4 MiB or more and only over the 2 MiB-aligned middle of each block, so the partial pages at either end stay small. The other large conversion arrays (FBX mesh and layer data, SketchUp mesh scratch, OBJ parsing, vertex index collection) get no huge-page help. Every large array should land on huge pages from its first byte.

Today CTavrinBlockPool allocates through std::allocator<T>. In AllocateBlock, a block counts as large when it is at least kLargeBlockBytes, which is twice a 2 MiB huge page. For such a block it rounds the start up and the end down to 2 MiB boundaries and calls madvise(MADV_HUGEPAGE) on whatever lies between. Because the heap places the block wherever it likes, up to almost 2 MiB at each end is never covered. A 4 MiB block can end up with only one aligned huge page. The other big arrays in the project do not go through this pool at all, so they get no advice.

I want one shared place for this. A platform header will provide a std-compatible allocator that gives large requests a 2 MiB-aligned operator new and advises the range from its first byte, a helper that advises the aligned part of an existing range, and a reserve helper for plain vectors that advises the new storage before the elements move in. The pool will then use that allocator, and AllocateBlock becomes a plain allocate call. kLargeBlockBytes drops to the single-page advice threshold: once the block is aligned, any range of 2 MiB or more holds at least one huge page. I am not keeping the pool's own madvise code, because the vectors in the FBX, SketchUp and OBJ code need exactly the same logic. Aligning inside a custom allocator also beats over-allocating and trimming by hand, since the skipped head is only address space and is never touched.

There are a few edge cases. The allocator decides "large" from the element count, so deallocate has to be called with the same count that was allocated. That way the aligned operator delete pairs with the aligned new. I still need to check that the pool always frees a block with its original count. IsLarge should round up, so a count whose byte size reaches 2 MiB counts as large. Multiplying count by sizeof(T) needs an overflow check before it reaches operator new. Any other uses of IsLarge or kHugePageBytes in the pool need a look.

Tests should check that a large block's address is 2 MiB-aligned and that small blocks still work. The threshold boundary needs a case, as do the pool's usual guarantees: elements never move, and indexing across blocks, Reserve, RemoveLast and Clear all behave as before. The reserve helper must keep the vector's contents and do nothing when capacity already suffices.